The Project Properties dialog has no way to save the current file prefixes or variable prefixes as defaults, or to bring back the defaults. Users must retype prefixes for each project. The General page's prefix frame and the Variables page both need set-as-default and restore-defaults buttons.

The design table that ProjectPropertiesDesign builds declares each control's name, its parent frame and its caption. AddGeneral fills fraPrefixes with the prefix text boxes and the hidden txtForms and imgForm. The Variables frame holds lstPrefixes and a note about naming conflicts. There is nothing to click to store or restore defaults. The dialog side looks controls up by name through Named<QPushButton> and Control(name), so any button it places and wires has to exist in this table first. I'm adding four entries. On the General page they are cmdSetDefaults and cmdRestoreDefaults in fraPrefixes. On the Variables page they are cmdSetAsDefault and cmdRestorePrefixes in fraVariables, with the &D and &R access keys.

The two frames get distinct names because they are separate controls with separate click handlers. I'm keeping the names exactly the same as the strings the dialog passes to ConnectButton and the frmProjectProperties handler names. A name mismatch would probably give a null qobject_cast in connect. I also need to check that the &D and &R access keys don't clash with other captions on the Variables page. A test should check that all four controls exist, have the right parent frame and have the right captions.